Before pasting, applications check whether the clipboard holds a usable format, but those checks ignore anything another program placed there since we last looked. The Paste command can stay disabled even though a paste would work. Availability and format-count queries should reflect external clipboard contents, matching what an actual read returns.

Today IsClipboardFormatAvailable and CountClipboardFormats answer straight from AvailableFormats(), which reflects only what this emulation already knows. Contents another program put on the clipboard are probably pulled in by TakeExternal when the clipboard is opened for reading. These two queries are normally made without opening it, for example to decide whether Paste is enabled. So they report stale state: a format that GetClipboardData would return after OpenClipboard looks absent beforehand.

My fix is to call TakeExternal in both functions, but only when C().Open is false. While the clipboard is open, the caller may be in the middle of writing to it, or has already synced on open, so pulling external data then could clobber its state. EnumClipboardFormats needs an open clipboard to be meaningful, so I leave it as is. A test should put data on the clipboard from outside and confirm that both queries see it while closed. A second test should confirm that an open clipboard being filled is not overwritten by these queries.